The local storage layer lives under the io namespace, so every user of it spells out io::storage::LocalStorage, io::storage::FolderSyncs and similar, and includes it from an io/ path. Storage is a top-level concern of its own, not a detail of io. The flow code also carries its own private adapter for reading a stored file as a checksum reader, and other code may need the same thing. Storage should stand as its own namespace, and reading a stored file through a checksum reader should be shared checksum functionality. The flow behaviour must stay exactly as it is.

In this file TeeReader keeps a reference to an io::storage::PendingFile. The functions object_holds, copy_checked_object and store_checked_object all take an io::storage::LocalStorage, and the last two also take an io::storage::FolderSyncs pointer. object_holds and copy_checked_object open the object through storage.open_file and wrap it in StorageFileReader. That is a small class in the flow header that forwards read to io::storage::ReadableFile::read.

The storage implementation is moving into its own namespace, zelto::storage, and its header becomes "storage/local.hpp". So the io:: qualifier is dropped everywhere this file names a storage type. Inside zelto::flow, storage::LocalStorage resolves to zelto::storage. I could try a namespace alias to keep the old spelling, but that only preserves a layout we are leaving. One thing to check: object_holds, copy_checked_object and store_checked_object each have a parameter named `storage`. Inside those bodies the name means the parameter. A name before :: is looked up only among namespaces and types, so the qualified name storage::LocalStorage still finds the namespace there. I'll check that the compiler agrees and that no body needs to name a storage:: type.

StorageFileReader is a general adapter from a storage file to a checksum reader, and the status code's hash_file uses it too. It belongs with the checksum readers, so both places switch to checksum::FileReader and the flow header drops its copy. The header's declarations change in the same way, and the header must include "storage/local.hpp" in place of the io path. I still need to confirm that checksum::FileReader exists, accepts a storage::ReadableFile reference, and forwards read unchanged. Otherwise hashing results would shift.

Nothing about behaviour should change: the hash_like dispatch, the size and hash comparison, the pending-file flow and the syncs handling all stay the same. I'll go through every other io::storage reference in the project, since any one left behind will stop the build. The existing flow tests are the real check. They should confirm that object_holds still returns true only when both size and hash match, and that copy_checked_object returns false and leaves the destination untouched on a mismatch. A short test for checksum::FileReader is also worth adding, pinning that it returns the same byte counts as the underlying file's read, including zero at end of file.